The touch-keyboard test for a machine without a keyboard only checks that the keyboard ends up not shown. Its comment says no error box comes up, but nothing verifies that. The test also runs against the real environment. On a machine that has the keyboard program installed, the request could start it, so the test is not hermetic. If the shell reports a missing file with a box, that box would block the request's timer and go unnoticed. The test should run with no reachable keyboard program and fail if any window of this process appears.

Today WithoutAKeyboardAShowRequestDoesNothing calls ShowKeyboard(true) and checks that IsShowRequested is true. It then passes kApplyDelayMillis on the fake timers, pumps once, and expects IsKeyboardShown to be false. The promise of "no error box" lives only in the comment. The test also depends on the machine. The request probably looks for the keyboard program under the folder named by CommonProgramW6432, which is worth confirming in the manager. So on a developer box with the touch keyboard installed, the test can start a real program. On a box without it, a shell launch of a missing file could put up a message box.

To make the outcome fixed, I point CommonProgramW6432 at an empty TempFolder for the length of the test. I save the old value and whether it existed, so I can restore it afterwards, passing nullptr when it was unset. The empty folder is what keeps a program from starting; nothing here watches other processes. What I can observe directly is windows belonging to this process. Before the request I take a snapshot of this process's top-level windows with EnumWindows. Afterwards I compare later enumerations against that snapshot.

A box is modal and would stall the main thread inside the apply step. Waiting for it on the main thread could therefore hang the test. Instead, a watcher thread loops until a done flag is set. On each pass it posts WM_CLOSE to every new window and bumps an atomic counter. The closed box lets the main thread go on, and the counter records the failure rather than the test hanging. A shell error may arrive asynchronously, so one Pump is too little. I pump several times with short sleeps between them before stopping and joining the watcher.

The assertions are that the counter is zero, that no new windows remain, and, as before, that IsKeyboardShown is false. The environment is only changed by the SetEnvironmentVariableW call that the first ASSERT checks. Later failures are EXPECTs, so the restore at the end still runs. EnumWindows only sees top-level windows, which is what a message box is. Another file's test uses a similar EnumWindows-by-process pattern, so this fits the suite's style.